When a handler waits (for example, for another terminal to release the books) and the work then reports an error or a result itself, the message can come up while the wait panel is still on screen. Every message that ends a wait should be read on its own, with the panel already gone, whatever code path shows it.

Today `TerminalForm::guarded` calls `m_waitPanel->done()` only after the handler returns, and only then shows a failure it caught. Messages that the waiting work shows itself through `m_context.messages` reach the operator while the panel is still up. Closing the panel at each such call site would scatter the rule across the code, and it would be forgotten in new places. Instead I wrap the form's `core::Messages` in a decorator. It holds the `WaitPanel` and the real messages, calls `done()` first in `inform`, `ask` and `askText`, then forwards the call. The constructor builds it right after the wait panel exists and swaps `m_context.messages` to point at it, but only when messages are present. The form owns the wrapper in a `unique_ptr` so the pointer stays valid.

`guarded` still calls `done()` after the handler, because the panel must go even when there is nothing to say. Its comment should say that. Calling `done()` when no wait is showing has to stay harmless; I should confirm that. For testing, `RecordingMessages` gets an `onMessage` hook that checks whether a visible `WaitPanel` exists at the moment each `inform` or `ask` call arrives. The posting test gets a case where another terminal holds the branch's books, lets go once the wait shows, and the resulting message must not appear behind the panel.